Reports set every piece of text in the embedded CID font, even plain ASCII lines. Latin text should go into the PDF as ordinary one-byte characters in a simple TrueType font alongside the CID one, while mixed or Chinese text stays in the CID font. Brackets, backslashes and tabs must come through intact, or as blanks for tabs, when the text is extracted from either font.

Today `AddText` always selects `/F0`, and `Lookup` hands out a subset glyph id as soon as it sees a character. My plan is to split the id step into `IdOf` so that only CID text claims ids. I'll also add `IsLatin`, which holds when every byte is printable ASCII with a glyph, a tab counting as a blank. Such text gets `/F1` and is written as a literal string with `(`, `)` and `\` escaped and tabs turned into spaces, since a tab has no glyph. `textFont_` has to sit next to `textSize_`, so a switch of font issues a new `Tf`, and `BeginPage` resets it. Because a simple TrueType font reads glyphs by character, `Subset` now takes a character map for that font. The CID subset keeps its empty map.

The tests need to pin several things. First, the font list shows both the CID TrueType Identity-H entry and a TrueType WinAnsi entry for the same font, and the file still stays under 200 KB. Second, an ASCII line full of unbalanced brackets and a backslash comes back unchanged through pdftotext. Third, a GBK line mixing Chinese with brackets and a backslash goes to the CID font and also survives. Fourth, tabs come out as blanks, which `pdftotext -layout` should show as "1   2".